The calculator gives no way to see the whole race at once. Each runner's odds, chance, stake, returns and profit can't be laid out in one table beside the window or copied out as text. Users want a race sheet from the Race menu, with keyboard shortcuts, that follows the calculator as odds are typed, plus a way to put the race on the clipboard.

In buildMenu the Race menu now ends with the odds-format group, where oddsToOne is checked by default. Help's H1 menu comes right after it. There is nowhere to reach a race sheet from. I'll add a separator named N5 to match the existing naming, then two items built with the same item() helper. The first is "Race sheet..." on Ctrl+R, and the trailing dots signal that it opens a window. The second is "Copy the race" on Ctrl+Shift+C. I'm adding a shortcut rather than leaving the items reachable only by mouse, because the sheet is meant to be used while typing odds. Shift keeps the copy shortcut clear of plain Ctrl+C in the odds boxes.

The header needs the raceSheet and copyRace members. connectHandlers wires them to raceSheetClick and copyRaceClick, and applySlip calls the sheet's follow() once it exists. A test should press Ctrl+R with focus in an odds box and check three things: the sheet opens without taking focus, its stakes match Label2_, and Ctrl+Shift+C puts RaceSheetText on the clipboard. The test should cover both the decimal point and the decimal comma.